On the media upload page, every message reads the same: a success, a selection notice and a failure all appear as one plain line of text. Users cannot tell at a glance whether an upload was published or went wrong. Messages should show their kind visually, matching the other staff and learner pages.

Today MediaUploadPage::build creates m_message as a plain label, and render sets its text and hides it when s.message is empty. Nothing distinguishes the published confirmation from the selected or already-published notices, or from errors. The other pages are moving to the shared StatusMessage widget, which takes a kind along with the text. So I'll construct one at the same scaled(16) size and call setMessage from render. I'm assuming StatusMessage still hides itself on an empty message, since the explicit setVisible call goes away; that needs a check.

I'll classify with StatusMessage::kindOf, as the editor pages do. kPublishedText is a success and there is no in-progress text. kSelectedText and kAlreadyPublishedText go in the last list, probably a neutral or informational kind. Anything else falls to the default, presumably an error. A test should check that each known text gets its kind, that an unknown failure text comes out as an error, and that an empty message stays hidden.